The upload engine can only run its MIDI input dispatcher on a thread of its own. That rules out the page's WebAssembly build. A browser shares memory between threads only when the page is served cross-origin isolated, and a plain static host does not serve it that way. The page still needs to upload firmware through the same transport. It must behave exactly as the desktop build does under faults: the same bytes sent at the same times, the same progress, the same duration and silences, and every buffer back in the pool at shutdown.

Today the transport starts DispatcherThread in StartDispatcherThread. Each wake-up from QueueCompleted drains the queue of returned headers through Dispatch, which hands each buffer back to the driver. On a platform without threads nothing ever drains that queue. The driver there calls back on the one thread, either at the engine's waits or inside a driver call, such as MOM_DONE arriving inside OutLongMsg. So the drain has to happen right at the wake-up, on the caller's thread. I add a dispatcher mode, chosen before MidiTransportInit. In inline mode the wake-up drains immediately, and a flag stops reentry: a drain already on the stack picks up whatever is queued meanwhile. A second, emulated thread that polls would be worse. It changes timing, and it still needs memory shared across threads, which the page cannot have.

The edge cases are these. A wake-up before the start or after the shutdown must do nothing. StartDispatcherThread must return true when the dispatcher is already running, in either mode. Shutdown must also clear the inline started flag, so the next Init starts cleanly. The drain loop becomes a shared helper that both the thread and the inline path call. The inline path needs its own capture buffer.

The test runs one seeded fault mix twice, once per mode, on a fresh TransportWorld each time, and compares the results. The inline run must complete with whole firmware. Both runs must end with BufferPoolSize equal to BuffersAllocated after MidiTransportShutdown. Duration, longest silence, progress event count, and the sent chunks with their timestamps must all be identical. That pins inline mode to the threaded behaviour down to the byte and the millisecond, rather than just checking that it finishes.